When the desktop switches between light and dark themes while the app is running, the coloured captions keep the colour worked out for the old window background and can become hard to read. They should adjust to the new theme right away, without a restart.

Today MainWindow overrides event() but does nothing on a palette change. The captions get their colour once, through ReadableOn against the window colour at that moment, and are baked into a style sheet. When the theme flips, the palette changes but those fixed colours stay, so a red caption made dark for a light window sits on a dark window. Recomputing means knowing what each label originally wanted, not what it now shows. So the helper keeps the wanted colour and any extra rule as widget properties. FollowPalette walks the children of a root and reapplies every label that carries that property.

I handle QEvent::PaletteChange in a new changeEvent override. It calls theme::FollowPalette(this) and then RefreshAll(), probably because some captions are rebuilt during refresh. It still passes the event to the base class. The override has to be declared in the header. Callers that set caption colours probably need to switch to SetCaptionColour, and I still have to check that. A test should change the application palette and check that a caption's style sheet colour is recomputed for the new window colour, while labels without the property are left alone.